The end-to-end test script builder cannot drive the job type 1 dialogue today. There is no way to answer the energy resolution and cut-off question, the minimum-angle follow-up, or the questions about printout names and their tables. The allowed-time answer also sits in the wrong place in the sequence. Job type 1 needs to be scriptable so its interactive runs and replays can be tested end to end.

At the moment the Script builder has allowed_time placed before results_system and defaulting to "100" minutes. The dialogue order is the other way round: the results system comes first for job types 1 to 4, and the processor time is asked only for an excitation function. I'm moving allowed_time after results_system and lowering its default to "10". I'm also adding the job type 1 questions as thin wrappers over line(), like the existing leg3. The resolution wrapper takes "tres telim" as one string defaulting to "0 0", matching how excitation takes "0 0". The minimum angle is a separate call because the program asks for it only when a resolution is given.

The names question is the tricky part. job1_no_names answers "no". job1_names answers "yes", then lists each name and ends with "no" when there are fewer than ten, since the program stops asking at ten. The tables answer follows only when at least one name was given. An empty list therefore gives "yes" then "no" with no tables answer; that edge needs checking against the program. Callers of allowed_time that relied on the old order or default probably need a look. Tests should pin the plain run, a run with a resolution and a minimum angle, tables of several quantities, and an excitation function, each replayed from its rerun file with identical output files.